Every tri-colour composition passes through one fixed tone curve, 200·atan(v/200). Users cannot pick a different stretch. They want linear, logarithmic, gamma, or ATAN with their own parameter, chosen both in the advanced dialog and on the command line with `--tone linear|log=P|gamma=P|atan=P`. The default must keep giving byte-identical pictures. Parameters that do not work for a curve, such as log=0, must be refused with a clear message and no output file written.

Today ToneCurve::Value computes v from sky, divisor, gain and level and turns NaN or negative values into 0. It then always applies 200·atan(v/200), with the quotient rounded to a double as it goes into atan, before TruncSaturated. I want ToneCurve to carry a kind and a parameter, and Value to switch on the kind. ATAN keeps exactly the same Extended arithmetic, with parameter taking the place of 200, so the default of 200 stays identical to the byte. Linear leaves v alone. LOG maps through 255·log1p(P·v/255)/log1p(P) and gamma through 255·(v/255)^(1/P). Both keep the black point at 0 and white at v = 255, with the same clip afterward.

Zero, negative or non-finite parameters would divide by zero or give NaN, so I add ToneParameterProblem. It returns an empty string for linear or for a finite parameter above 0, and otherwise a message naming the curve and printing its parameter. The advanced flags, the dialog texts and the CLI parser all need the kind and the three parameters. A test should check that atan=200 matches the default output, that each curve matches a direct composition, that malformed --tone values exit with 2, and that log=0 is refused with the LOG message and leaves no file behind.